Running on several dropped files or folders works like one long run: the line under the progress bar gives only speed and time left, with nothing to show which item is being processed or how many there are. A pane that lists the items cannot tell when the next one starts, so it cannot follow along. The mid-run hook fires on the very first progress report, so a later item cannot be targeted. The speed and time-left text is also hard-coded English. Wanted: "3 of 12 · speed · time left" during multi-item runs, a notice when each item starts, a hook that can wait for a chosen item, and translatable wording.

Today BackgroundRun::begin hands the worker a RunControl. That gives it a cancel flag and a progress callback, and the callback stores done and total into the shared state. On the first progress call it also runs m_hook with the cancel flag. poll() reads those numbers on the GUI thread, sets the bar, and writes rateText into m_rate. That is enough for one file. Now the pane accepts several dropped paths, builds an item list and shows rows per result, so one run covers many items. BackgroundRun has no idea where the boundaries fall.

The worker is the only party that knows when it moves from one item to the next, so it has to say so. I'll widen the work callback to take a second argument, an Items callback that reports (item, count, ended). These go into new atomics on Shared with relaxed ordering, like done and total. Each is read on its own for display, so nothing needs to pair them. I considered adding the item reporting to RunControl itself. A separate argument makes every caller of begin face the new signature, and for single-item jobs they can simply ignore it. I still need to look at each call site of begin and adjust the lambdas.

poll() then reads item and count and passes the rate text through a new static itemText. It emits itemStarted when the item differs from the last one seen. std::exchange on m_item keeps that compact. m_item is reset to 0 in begin, so item 1 of a fresh run is always announced, even right after a run that ended on item 1. Because poll runs on a timer, an item that starts and finishes between two polls is never announced. The list should treat the signal as "now at item N", not as a full event stream.

The hook now waits for the item named by m_hookFromItem. It fires on the first progress report where item is at least that value and ended is at least one less. The ended condition means the previous items have actually finished, not only that the next has been announced. The flag stays set until the condition holds, so the hook still fires exactly once. If from is 0 or 1, with item and ended starting at zero, this probably keeps the old behaviour for single-item runs, firing on the first report. I should check what default m_hookFromItem has.

itemText returns the rate text unchanged when count is under 2 or item is under 1. A single-file run then looks as before, and nothing misleading appears before the first item is reported. When the rate is still empty, during the first second, it shows just "N of M". Otherwise it puts "N of M · " in front. While I'm here, the rate strings go through tr() with translator comments: seconds left, minutes and seconds left, and the speed/time pattern, which takes the formatted size as an argument rather than being concatenated. The English output must stay the same, since the existing RateText expectations depend on it.

Tests should pin down itemText in each case: "3 of 12" with no rate, "3 of 12 · 5.0 MB/s · 1 s left", a count of 1 returning the rate alone, and item 0 of 0 with an empty rate giving an empty string. The existing rate cases should still pass unchanged. Run tests that use the hook should confirm it still fires once on single-item jobs. Ideally one should also show it waiting for a later item before cancelling.